The capture helper cannot accept a user's capture filter, so every capture runs with a plain "ip" kernel filter. Users want to pass a libpcap filter expression to the helper and have it apply. A malformed command line must still be refused with one clear usage line.

Today the helper's command line knows only "-i NAME", at most once. Any other word is refused with "error 22 usage: …" and exit status two. The usage text in kUsage reads "lumacap-capture [-i INTERFACE]". I am adding a bare "-f" flag that says the filter expression arrives on standard input. Standard input fits better than an argument value here: the expression is hostile input, and the helper should read it only after privileges are gone. At that point it compiles it and sets "ip and (EXPR)" on the already open handle.

Because kUsage feeds every usage error, the text for an unknown option changes to "(lumacap-capture [-i INTERFACE] [-f])". The refusal test's expected string for an unknown option has to change to match. "-f" follows the same rule as "-i": giving it twice is an error. So the test should check that "-f -f" gives "option -f given twice", alongside the existing cases for -i.